The test for refused limits in `firstKind` is a parameterized suite. It has a helper struct, a fixture class, an instantiation and a name generator, all for four input values. The sibling refusal test in the message tests has the same heavy table. I want these tests made plain, so the suite is easier to read and maintain, while the same inputs and the same expected title and message are still checked.

Right now `FirstKindRefuses` is a `TestWithParam<Refused>` instantiated over four named cases: 2^34 (17179869184), 1e300, INFINITY and NaN. Each case calls `firstKind(phi, 30)` and expects `quadrilo::InputRefused`. The title must be "Valore non accettato", and the described text with "." as separator must contain "minore di 17179869184.". The struct, the fixture and the naming lambda add more code than the single check they support. I'm folding all of it into one plain `TEST(FirstKind, ...)` that loops over the four doubles. A short comment carries the intent. I'm doing the same in the message test that loops over the separators.

There's a trade-off. With a loop, the first failure no longer names its case the way a separate test would, so I have to stream `phi` into the message. Also, `FAIL()` returns from the test body, which would skip the remaining values. `ADD_FAILURE()` records the failure and the loop continues, so every limit still gets checked. INFINITY and NAN are floats, so I wrap them in `double(...)` to keep the initializer list a single type. The expected title and message stay exactly as they are now, so the test pins the same behaviour.